Hit-testing the tree list's footer ignores band lines. When the header panel has more than one row, and a band stacks columns on separate lines, a click anywhere in the footer reports the column found by horizontal position alone. So a click on the lower footer line can name the upper column. The footer should repeat the band's line layout, so a hit in each footer line reports the column on that line. The last line should also claim the margin below it. Without this, footer summaries and menus act on the wrong column.

In HitTest, a point inside FooterRect sets htFooter and then calls hitColumnAtX, which picks a column by x alone. That works while every band has one line. With SetHeaderPanelRowCount(2) and two columns stacked in the same band, both cover the same horizontal span. The x-only lookup can never tell them apart, so the lower footer line reports the wrong column.

I plan to reuse the header cells that the layout already builds. Each cell has a ClipRect, a BandLine, a LineCount, a BandIndex and a ColumnIndex. I find the footer line as (y − FooterRect.Top) divided by m_metrics.FooterLineHeight, guarding that divisor against zero. I then clamp the result to HeaderPanelLineCount() − 1, with the line count taken as at least 1, so the margin under the last line maps to that last line. The hit is the cell whose clip span contains x and whose lines cover the footer line. Matching on the cells rather than adding a new per-line x search keeps header and footer consistent, including columns that span several lines.

The test should build one band with two rows and put a column on each line. It turns on ShowFooter and checks that the footer height is 20 × 2 + 4. It then checks that y = Top + 5 hits the upper column and Top + 25 hits the lower one with htFooter, and that Bottom − 1 still reports the lower column. In the existing header test, I move SetHeaderPanelRowCount(2) so it comes before the columns are created. That is probably needed for the second line to be valid when the columns are placed.